The engine and test sources are formatted inconsistently. Some short member functions sit on a single line and others are expanded. Some statements run past the column limit that other statements wrap at. The include order also differs between files: sqlite3.h comes after the Qt headers in some places and before them in others. Every touched file should follow one mechanical formatting style, so that the formatter can be run across the tree and produce no churn. That keeps review diffs focused on real changes. No behaviour may change.

The database wrapper currently mixes two styles. Trivial members such as the TStatement destructor, Fail, ColumnCount, Int, TConnection's destructor, IsReadOnly and LastInsertId are written as one-line bodies. Longer functions like Bind are wrapped at a narrower width than the rest of the file uses. The sqlite3.h include sits after QFileInfo and QUrl, and USchema likewise puts it after QFile. Nothing here is wrong at runtime. The cause is simply that no single formatter configuration has been applied to these sources.

I am applying one style everywhere rather than hand-tuning each file. Function bodies always go on their own lines, even for one-liners. Lines stay within a single column limit of about 100 characters, judging by where things now wrap. Includes are sorted so sqlite3.h precedes the Qt headers. I could instead keep the compact one-line bodies, since the code already leans that way in places. But allowing short functions on a single line is what produced the inconsistency, and expanding them keeps every function shaped the same. In Bind, the sqlite3_bind_text call is rewrapped so more arguments fit on the first line and SQLITE_TRANSIENT stays on the continuation.

The same pass touches the report code, USchema's CreateDictionaryFile, the text-rules collation and LIKE helpers, and the schema and text-rules tests. In those files long QStringLiteral SQL strings and EXPECT_EQ calls are rewrapped, and in USchema a previously wrapped Execute call is joined back onto one line. Any string split across adjacent literals must concatenate to exactly the same SQL. The properties SELECT in the schema test is split into two literals, and I need to check that the space before "AvailableDicts" survives at the end of the first piece. Moving sqlite3.h ahead of the Qt headers should be harmless because it is self-contained, but a full rebuild will confirm that.

No new test is needed, because behaviour is meant to stay identical. The existing schema and text-rules tests should pass unchanged; in particular, the tests for the properties row and the collation queries exercise the rewrapped SQL strings. Running the formatter a second time should produce no further edits, which shows the style is stable.